Reading the game's files still stops at the old two-way outcome: a file is either missing or "found but unreadable". Now that files come through the file sources, a failure can have more causes. The locator can fail, or the reader can fail and report it itself. Startup should report each cause the way the game expects. A folder bearing a table's name should count as no file. The error texts from tve.tbn should be what the error reporter actually prints. The configuration bytes should live with the code that uses them.

Today ScriptReadFile gives 0, -1 (found nowhere) or -2 (found but unreadable). Every caller turns that into kErrFileMissing or kErrFileRead on its own, as ReadTable and ScriptLoadConfig do. Reading now goes through the file sources, which have more outcomes: -2 and -3 mean the locator failed, and -4 means the reader failed and has already reported why. A two-way ternary copied into each caller would get this wrong, and the reader's failure would be reported twice. So I'll put the mapping in one place, ScriptReportReadFailure. Found nowhere gives 104060, and the locator failures give 104010 and 901040 with the name and then stop. ReadTable and ScriptLoadConfig will both call it. Under the new lookup, a directory named like a table is simply not a file, so the startup test's directory case should now expect kErrFileMissing.

The error texts sit in gScriptErrorTexts, a parallel array that the reporter doesn't consult. I'll drop that struct and hand the parsed entries to the reporter with ErrSetTextTable. I'll also clear the table at the start of the load and in ScriptFreeAll. The image is no longer stored in the table store, so I need to check that the reporter copies the texts. Tests should look texts up by code. They should also check that the 256-entry cap holds, that a damaged file leaves no entries behind, and that the built-in 104060 text can't be overridden.

The window bytes become gWinResizable and gWinFrameKind in the window code. The extension orders and the disk-first switches are declared with the source locator that reads them. The config loader still fills them in.